Creating a new film can point the film tools at a folder that already exists. That may be another film's folder, a plain file, or a dangling link left at that path. The tools then plan into it, and an existing film's run manifest can be overwritten.

Create should refuse any existing path with this message: "<path> already exists. A new film needs a folder of its own: choose another title or location." It should run nothing and leave the create sheet open with what was typed. This check must happen at the moment of Create, because a folder can appear after the sheet chose one.

Today `createZuza` takes the idea, title, duration and output folder and goes straight to running `vorn-film-tools plan` with `--output-dir` set to that folder, then `--pi-command`. Nothing checks whether the folder is already taken. An existing test even passes the harness root directory, which certainly exists, as the output folder. So the model trusts whatever folder the sheet gives it. If that is a previous film's folder, its run.json is exposed to being rewritten.

The sheet is going to suggest a free folder, such as `night-ferry-2` next to an existing `night-ferry`. That search runs off the GUI thread and can be stale by the time the user presses Create. Something else may create the folder in between. So the sheet's suggestion alone is not enough. The model has to look again at Create, just before it would locate Pi and run the tools, and refuse there. Putting the check in the model also covers any caller that skips the sheet.

"Exists" has to mean anything standing at the path, not only a directory. A regular file counts, and so does a symlink whose target is missing. A plain existence test follows links, so a dangling link would read as absent and slip through. I'll test the path's own status, not its target's. The refusal sets `errorMessage` to the quoted text, with the path shown exactly as the caller gave it. It leaves `showCreateZuza` true so the inputs survive and the user can change the title or location. It must not start the busy activity that runs the film tools. Whether the refusal should still go through the usual activity reporting needs a look, so that `runToEnd` in the tests still finishes cleanly.

Two existing tests need new arguments. `PlansOpensAndClosesTheSheet` moves to a per-film folder `films/keeper`, and its expected argument list follows with `--output-dir` pointing there. `ANewFilmThatDoesNotOpenShowsItsErrorAndKeepsTheOldFilm` must stop using the harness root and use `new-film` under it instead. Otherwise it would now hit the refusal rather than the missing-run.json error it is meant to exercise. In the same file, one test's `makeProject` calls get reflowed to the line width. That is formatting only.

The new test, `AFolderThatExistsIsNeverHandedToTheFilmTools`, covers three cases. The first is an existing film's folder, the parent of the manifest that `makeProject` probably returns. The second is a plain file written under `films`. The third is a dangling symlink. For each, it opens the sheet, calls Create, and checks the exact message and that the sheet is still shown. Across all three, it checks that the count of recorded `vorn-film-tools` runs has not moved. It also checks that the first film's manifest bytes are unchanged, which directly pins the harm being prevented.

The sheet tests elsewhere rely on this refusal too. There the folder is created after being picked, Create is refused with the same message, and the sheet then picks the next free name. So the wording and the "nothing ran" behaviour need to stay consistent between the model and those tests.